Text chosen by a peer, the service or a file (header lines, error messages, signatures, signed data) goes into our log lines as it is. A newline or other control character in it can start what looks like a separate log line, or garble the terminal. Such text should be logged with its control characters shown in visible form.

Today the call sites pass outside text straight into the logger. Examples are the masked header line in ReadRequest, the write error in Write, the error message in Answer, signedPart, key and signature in validate, the failure text in Failed, and the upload error in Uploads::Post. A line feed inside any of these splits one record into several apparent lines. ForTerminal in base/text.h already turns control characters into a visible form, so I declare one helper next to CurrentHandler in the log header and wrap each outside value at its call site. I do not escape everything in the formatter, because that would also rewrite our own message text, and the call site is where we know which part came from outside.

One edge case matters. Trailing line feeds are dropped before calling ForTerminal, since the line format drops them anyway and they should not show up as escapes. Inner ones are still escaped. Tests using CaptureLogger should check three things: text with an embedded newline or carriage return stays on one escaped line, trailing newlines vanish, and plain text passes through unchanged.